Every image format's reader and writer is declared as a member of ImageFile, and the order in which Load tries the readers lives in a private table inside the loading code. Adding or changing a format means editing the class header, the loader's table, and the save path separately, and nothing ties a format's reader and writer together. I want each format described in one place, with its reader and its writer if it has one, and both Load and Save driven from that description, with no change to behaviour.

Today ImageFile declares LoadBmp, LoadPpm, LoadJpeg, LoadPng, LoadTga, LoadDib and LoadDds, plus SaveDib and SaveDds, as members. Load walks a file-local kReaders array of member-function pointers in a fixed order: signature formats first, then TGA, which has no signature but needs a sensible header, then the headerless DIB last. It calls each reader through this->*read, clears the failure words before each try, and stops at the first success. The coupling lives in the class declaration, even though these readers and writers only touch public state such as format, width, height, depth, palette, pixels, resourceType and the nextFace and nextLevel chains.

I'll turn them into free functions that take an ImageFile&, or a const ImageFile& for writers. Examples are ReadBmp, ReadDib, ReadDds, WriteDib and WriteDds. They get collected in a format table exposed through an ImageFormats(&count) call in a new imagefile/image_formats.h. Load then iterates that table and skips rows with no reader. A table of free functions fits better than keeping member pointers in a bigger table, because formats no longer have to be friends of the class or be declared in it. The DIB file's existing file-local ReadDib helper clashes with the new public ReadDib name, so it becomes ReadDibFrom. The member-to-parameter rewrite means every bare field such as format, palette, width, height, depth, nextLevel and resourceType, and the `this` loop start in SaveDds, has to become image-qualified. Any field I miss might still compile against some other name, so I'll check each one. Save, in image_save.cpp, also needs moving onto the table's writer column, and the remaining readers (PPM, TGA, JPEG, PNG) need the same conversion.

The risk is ordering. The table must keep BMP, PPM, DDS, JPEG, PNG, then TGA and DIB last, or a headerless DIB would steal files. Tests should load one sample of each format and confirm the reported fileFormat, check that a TGA or BMP file is not taken as DIB, and round-trip DIB and DDS saves, including a refused DDS list.